The polling loops that wait on conversion jobs and tasks always sleep a full poll interval between checks. This delays completion, cancellation follow-up and progress reporting even after a result is already in. A loop should look again as soon as any final result is stored, and otherwise keep its usual interval.

Right now OperationRunner::Poll reports progress, checks the job's result, then sleeps for `interval` with std::this_thread::sleep_for, and only after that checks Cancelled. A result that lands just after the check therefore waits out the whole interval. The same pattern appears in the other waiting loops. I'll add a process-wide change signal with a generation counter. A final result ringing it from ICvtTask::SetResult (result >= 0), from KPdfCoreManager::SetInfo when the key is "result", and from GiveUpUntakenTask is what wakes a waiter. Progress and error updates must not ring it.

The ordering matters. I take the generation at the top of each iteration, before reading the result, and then wait for a change from that value with the interval as an upper bound. A notify that happens between the check and the wait then counts as a change rather than being lost. I'm keeping the timeout so cancellation and progress still get polled. A per-job condition variable would need plumbing through every backend, so a single shared signal is simpler, and a spurious wake only costs one extra check. The CLI loops that waited on signals through a callback move to a non-blocking check after the shared wait. A test should pin down that progress and error updates leave the generation unchanged, while final results from SetInfo, SetResult and an untaken job each move it.